The start-up benchmark compares lectoria only with a bare Qt window that has nothing in it. That yardstick is too low. Any window that shows text has to pay for fontconfig, loading a font, shaping and glyphs, and the empty window pays none of this. So the ratio printed today blames lectoria for costs that no text-showing program can avoid. I want the benchmark to also time the same bare window showing one line of text, in turns with the others. It should then report how lectoria compares with that window, and how much the single line of text costs on its own. That way we can tell which part of the start-up is really ours.

Today `main` runs `TimeToFirstPaint` once on lectoria and once on the bare program, unmeasured, to warm the caches. It then alternates the two for `repetitions` rounds and fills the two vectors `ours` and `reference`. After that it prints a median, min and max for each, one ratio, and a block of key=value lines: `demarrage_lectoria_ms`, `demarrage_nue_ms` and `rapport_demarrage`. The empty window is the only reference. Yet the largest cost of a window with text is probably loading fonts and shaping, which the empty window never touches. So `rapport_demarrage` mixes our own overhead with a fixed cost that every text window pays.

The bare program gains a `--ligne-de-texte` mode that puts one label in the window. That gives a third contender: the same binary, started with one argument. `TimeToFirstPaint` therefore needs a `QStringList` of arguments, which it hands to `process.start` in place of the empty list. The two existing calls pass nothing, so their behaviour is unchanged. I would rather reuse the bare binary with a flag than build a second program. The two then share the same link, the same libraries and the same first-paint marker, so the only difference between them is the text.

Adding a third pair of calls and a third vector would repeat the pattern a third time. Instead I group name, program, arguments and times in a small `Contender` struct, kept in a plain array. The loop runs `rep` from -1 to below `repetitions`. The round at -1 is the warm-up and its times are thrown away, which folds the separate warm-up block into the main loop. Inside a round the contenders keep their order, so they still run in turns, and any drift in the system hits all three alike. Any failure still returns 1 at once, as it does now.

For the report, one loop prints each contender. I widen the name column from 22 to 26 characters, because "nue + une ligne de texte" is longer than the old labels. Three ratios follow: lectoria against the bare window, lectoria against the one-line window, and the one-line window against the bare one, which is the cost of the text alone. I keep the existing key names, `demarrage_lectoria_ms`, `demarrage_nue_ms` and `rapport_demarrage`, with their current meaning, so scripts that read them don't break. The new values go out under new keys alongside them: `demarrage_ligne_ms`, `rapport_ligne` and `rapport_ligne_seule`. The header comment of the file should say there are now three programs.

On edge cases, the min and max calls need non-empty vectors. The loop always pushes one time per contender in every measured round, so that holds as long as `repetitions` is at least 1. How `repetitions` is checked is worth a look elsewhere in `main`. The contender medians are indexed as 0, 1 and 2 by hand, so the array order must stay as declared. The one-line run adds one more process start per round, which lengthens the benchmark by about a half.

To check it, run it on Xvfb and on the default platform. Every round should produce three timings, the warm-up should be left out of them, and the printed key=value lines should stay parseable with the old keys intact. As a sanity check on the yardstick, the one-line median should come out no lower than the bare median, so `rapport_ligne_seule` should be about 1 or more.